Log lines now copy the record exactly as given. A file name containing a line feed, carriage return or other control character can split one record into two lines, or fake an extra record. Every record should stay one line, and its original text should still be recoverable from the log.

Right now WriteLogLine builds the line from the optional time stamp and ": ", then the record copied byte for byte, then a line feed. A path can hold any byte except NUL, so a name like "a\nSN=FORGED;STATE=success;" turns into a second line that looks like a real record. Stripping or replacing control bytes would stop that, but the real name could no longer be read back. So I escape instead. Every byte below 0x20 and 0x7F becomes "\x" plus two upper-case hex digits. The backslash itself becomes "\\", otherwise a literal "\x0A" in a name could not be told apart from an escaped line feed. All other bytes stay as they are, so UTF-8 names like "ä" pass through unchanged.

I'll put this in its own function declared in the header, so the header comment for WriteLogLine needs updating too. Tests should write records whose names hold a line feed, a carriage return, a tab, DEL with 0x01, a literal backslash-x sequence, and plain UTF-8. For each one they should check the exact escaped tail of the line, that the log holds exactly one '\n', and that it holds no '\r'.